The gamble panel on the machine does nothing: DOUBLE UP, RED, BLACK and TAKE WIN presses go unhandled, so a player can never risk a win. These presses need to work. A correct colour doubles the amount at risk, and TAKE WIN pays it into the bank. No credit count should ever exceed 32 bits, even near the limit. Quick Credit must also leave room in the bank for what TAKE WIN may pay.

Today the zarno window declares no click handlers for doublebutton, betred, betblack or cancelbet. There is also no state for the amount at risk, so the pandouble panel is inert. I'll add the four handlers and wire them up in connectHandlers next to the timers. I'll add members for the gamble: atrisk, gamblestake (what DOUBLE UP put at risk, so TAKE WIN books only the gain into totalwon), gamblepayable (the most TAKE WIN may pay) and ballpos (where the ball lands). RED and BLACK share one private runBall that takes a gamble::BetColour plus the pressed and the other button. Forward-declaring that struct keeps the header light.

The edges matter most. A further doubling is offered only if TAKE WIN could still pay twice the amount at risk into the bank, and book the gain into totalwon, without overflowing int32. Half of the int32 maximum doubles and one more does not. The bank and totalwon each have a one-short boundary. When doubling is refused, RED and BLACK are disabled but TAKE WIN stays enabled. Quick Credit has to check gamblepayable through a room helper, or a top-up could block the payout. Tests should pin each of these boundaries, the bank and totalwon after TAKE WIN, and the At Risk caption.